The options screen has no way to set how many hours a car needs between one rental or reservation and the next. Now that cars can be reserved ahead and renting checks for clashing bookings, the office needs to choose that gap itself. It should be editable in whole, non-negative hours alongside the other rental settings and kept with the office's configuration.

Today frmOptions::showEntries fills each field from store.GetConfig, and Save writes them back with SetConfig, covering settings such as EXTRAMILESFLAT and EXTRAMILESPERCENT. The car-rental screen is about to check a car against booked reservations through CarBooking::conflict, passing CarBooking::turnaroundHours(db) as the gap. That value probably comes from a TURNAROUNDHOURS config row, so the office needs a place to set it. I am adding a dfnTurnaroundHours field that reads and writes that key.

The value is a count of whole hours, so I won't show it with numberShown or save it raw through numberText like the mileage fields. On display I convert it with Configuration::toInteger and clamp it at zero. An empty or odd stored value then shows a sensible number. On save I take numberText, convert it to a double, truncate to int and clamp with std::max(0, …). Fractions are dropped, and a negative entry becomes 0 instead of shrinking the gap below nothing. The form itself needs the new number edit, and std::max needs <algorithm> if nothing includes it already. A new office probably needs a default row in configDefaults, which is still to check. A test should cover these cases: a missing key shows 0, saving "-3" stores "0", saving "2.7" stores "2", and a stored value round-trips unchanged.